When the teacher runs a command such as reset against the database of a running server, the server keeps showing the removed games in its high-score lists until it is restarted. The lists should follow such outside changes within a few seconds, without a restart.

Today the ScoreService constructor fills boards_ once from store_.allBest(), builds each code's cached answer with listAnswer, and then starts the writer thread. Nothing reads the store again afterwards. A reset done by another process, whether the teacher's command or a second server, never reaches the boards kept in memory. I move that loading into a public reloadLists(). The constructor calls it, and the main loop's two-second tick calls it whenever the store says changedElsewhere(). I rebuild the whole map rather than patching single codes, because a reset can remove any number of games and the store only reports that something changed, not what.

The new map is built in a local and swapped in while boardsMutex_ is held. The read from the store happens inside that lock too, so a group stored at the same moment is noted after the reload, and noting a game the store already returned changes nothing. The tick has to catch StoreError and log it. A test should run the reset on a live server, poll the class list until the removed game is gone, check that the plain list still shows its own game, and check that new uploads still appear.